The rule for turning a display aspect into the engine's "aspect" text (rounded to four decimals) is written out twice: once in the conversion planner for the "original" aspect choice and once for aspect values computed from the source size. The copies should not be able to drift apart.

PlanConversion builds the aspect text for the "original" choice by rounding source.display_aspect with std::nearbyint to four places and passing it to DecimalText. It only does this when the value is finite and positive. DisplayAspectValue does the same rounding on width/height. Because of this duplication, the planner has to include FFMPEG/text_format.h just to reach DecimalText. I will move the rounding into one function, AspectRatioText(double), in the same module as DisplayAspectValue. I will declare it in the header next to DisplayAspectValue and have both callers use it.

Once the planner calls AspectRatioText, it should no longer need the text_format include. I still need to build it to confirm nothing else in the file uses that header. The isfinite and >0 guard stays in the planner, since the new function does no checking. A test should pin values like 1.77777… to "1.7778" and 1.5 to "1.5". It should also check that the "original" path and the size-derived path give identical text for the same ratio.